`kelo str escape` and `kelo str unescape` can print output that is not valid UTF-8. Escape works byte by byte, so it can split a multi-byte character. Unescape can produce a surrogate or a code point above 10ffff. These commands should refuse such a result instead. They should print nothing, exit with status 1, and report the byte offset and the likely cause. The usage text should document this behaviour.

Today `require_utf8` walks the text with `utf8_sequence_length`. At the first byte that starts no well-formed sequence, it fails with the fixed message "WHAT is not valid UTF-8 at byte offset N". That works for checking input, but the str commands need to check their output. The message should say that the result would not be valid UTF-8, and it should name the cause specific to escape or to unescape. A flag or a second message template inside `require_utf8` would be awkward. So I will split the scan into its own function, `utf8_error_offset`, which returns the first bad offset or npos. `require_utf8` then keeps its current message on top of it, and the str code builds its own message and calls `print_line` only when the result is valid.

The new function needs a declaration in the header. Tests should cover these cases: valid text gives npos, empty text gives npos, and a truncated sequence, a surrogate, or a code point above U+10FFFF gives the right offset. The error message from `require_utf8` must stay unchanged. I should also check how a result containing NUL bytes behaves, because `print_utf8_line` passes a plain `const char*` while `str_len` may count further.